The pack tool cannot build a frame movie entry. Today an overlay entry can come from an icon list, a face layout, an animation, sprites or digits, but there is no way to turn a list of picture files into a movie that the engine plays frame by frame. Authors need a "movie" form where FILE lists pictures, one per line, read from the input folder, and the entry becomes their movie with one frame per picture. The usage text should explain the form and advise keeping the entry stored in the main pack, because the engine reads frames one at a time.

ConvertOverlayEntry takes the words of an entry line and checks the trailing keyword to decide how to convert the file's data. "iconset" is handled first: it is accepted when there are at least four words, the keyword is popped, and IconListToSet builds the entry from the list text and inDir. After that come the "faces" layout and other forms. A movie is also just a list of picture names resolved against inDir, so it fits the same shape. I add a branch right after iconset with the same size guard of four words: pop "movie" and hand the data, inDir, entry and error to a new FrameListToMovie that lives in a new tools/framemoviewriter.h. A failure returns false the same way the iconset branch does. Keeping the writer in its own header, like the overlay and effect writers, keeps this file a dispatcher only.

The usage text gets a matching "Or in: movie" paragraph placed next to the iconset one, including the note about leaving the entry stored in the main pack. The writer itself, and its source file's build wiring, still need to be added and checked. Tests should cover a valid list giving one frame per picture, a missing picture reporting an error, and a line without the minimum word count not being treated as a movie.